When the project is opened read-only, is locked by another program, or the disk is full, changes made outside an explicit save can fail to be stored without anyone noticing. The user should get one clear warning saying the change was not stored and why, not a flood of them.

Today the Widget constructor finishes by calling createWarningPopup and connectChromeAndExtras, and nothing is ever told about a refused write unless it happens inside save_project. That path builds its own message and shows it from saveProjectAndTell. Edits written straight to the database by dialogs, timers or replies can fail and leave the user believing they were kept. The database layer now gathers such failures per pass and hands one notice to a callback. The widget has to register that callback. It does so last in the constructor, so failures during construction are left for startup to report, and it unregisters in the destructor, so nothing calls into a widget that is gone.

I point the callback at tellProjectWriteFailure and keep the notice text in the database layer, so every caller gets the same wording. That method needs a look. It guards against nesting while its modal box is open, and it parents the box on the active modal widget or active window. save_project opens a QuietWrites scope so it is not told twice. The tests should pin one notice per pass, plus silence for quiet writes, reads and other databases.